The keyboard (keys) drawing in DE_Touches does not say which part of the instrument its strokes belong to. Plans that sort strokes into one DXF layer per part therefore put the keys with the view's own lines, and the fill strokes that only paint key shapes on screen get mixed in too. The keys should land on their own layer, and fill strokes should be kept apart.

The Surface now carries an element tag that screens ignore. Other drawing routines already scope it per part with a const ElementTrace, such as 5 for the rear string and 4, 0, 1 and 2 for the bridges and nuts. DE_Touches never sets it, so everything it strokes stays ElementAucun. Those strokes include the heavy 12-wide line and the dense hatching loop that only paint the inside of the key shapes when remplir is set. In a layered plan those hatch strokes would appear as cuttable geometry. So I tag the whole function with element 7 right after the style setup. I use the RAII guard rather than a bare setElement because DE_Touches restores its antialias and style at the end, and the guard restores the caller's tag on every exit path as well. Inside each remplir branch I open a nested guard set to ElementRemplissage. It scopes just those painting strokes and drops back to 7 at the end of the block, so the outlines drawn after it keep the keys tag.

I should check that 7 really is the keys index in the Dessin colour list. A test should draw the keys with remplir on and off into a recording surface. It should check that outlines carry 7, that fill strokes carry ElementRemplissage, and that the tag after the call equals the one before.